One test in the metadata dictionary suite checks the internal layout of the supported-types table: its exact order and its empty end row. Reordering or reshaping that table breaks the test even when every type still reports the same tag and short name. The tests should check only what users see.

Right now the test walks MetadataDictUtil::m_supportedTypes row by row against kDocumentedTypes. It checks that each m_typeID, m_tagName and m_shortTypeName matches in sequence, and that the table ends with a row whose ID is 0 and whose strings are empty. That ties the suite to two storage choices: the table is ordered, and it ends with a sentinel. Neither choice is part of the contract. What users depend on is that an object of each documented type gives back the right tag and short name. TagAndShortNameOfObjectsOfEachType already covers that by building objects through ARpGateway.

I could loosen the test, for example by ignoring order or dropping the sentinel check. It would still reach into a static member, though, so I am deleting it. I am keeping kDocumentedTypes, because the remaining test probably still reads it; I need to confirm that before I finish. I also need to check whether anything else refers to the sentinel row. The behaviour test should continue to cover every documented type, and no known type should go unchecked.